The clock list on the options page offers no way to keep the hour exactly as typed. Its first, default entry is Beijing time, so there is no choice that leaves the time alone. A user born inside one of China's daylight-saving periods also gets no sign that the hour they typed may include daylight saving. The list should start with "the time as entered", left unmoved. When such a time falls inside a daylight-saving period, the result should say so and offer to requery by Beijing time in one click. A badly typed longitude should be refused clearly, and no earlier result should be left on screen.

Today `ReadOptions` fills a `QueryOptions` made of UTF-16 strings. The minute is a number turned into text. The clock is copied from the combo's data only when the index is above 0, so the first entry, "beijing", is never sent. The zi choice is a bool and the sex is u"male" or u"female". A longitude typed by hand is passed through raw, and an empty field becomes a single blank so the script complains about it. `ShowChart` gets the facts back as a JSON string and parses them with `QJsonDocument`. `Button3Click` joins the UTF-16 lines of the answer.

The core now speaks in typed values: `Clock`, `Sex`, `ZiConvention`, an optional minute and uncertainty, a `Birthplace` built from a `Longitude` and an optional place, UTF-8 answer lines, and parsed `facts` with `HasResult()`. The command-line side already uses `ClockNamed`, `ReadLongitude` and the core's `kBadLongitude`, so the form must follow. The clock list also gains a first entry with no name, the time as entered, which puts Beijing time in second place.

I'll set the clock as `ClockNamed` of the combo's current data. The first entry carries no data, so it yields no clock and the plain query stays the plain query. I no longer need the old special case for index 0. For the note I could check the date against the daylight-saving table in the form. But the core already knows China's clock changes, and its facts report whether daylight saving was removed. So `ReadsDaylightSavingTime` asks the same query a second time by Beijing time, with facts on, and reads `basis.daylight_saving_removed`. That keeps a single source of truth. It runs only when `ClockRead(options)` is false, meaning the time as entered is in use, and only after a result was found. Clicking `Label_DstNote` selects the Beijing entry through `findData` on `NameOf(Clock::kBeijing)` and runs `Button3Click` again.

The longitude is now checked in the form. `ReadOptions` returns nullopt when `ReadLongitude` refuses the text, and an empty field is probably refused the same way. `Button3Click` clears the memo and hides the note before reading the options, so a failed query shows neither an old result nor an old note. `SayBadLongitude` clears the memo again, which matters when the call comes from `ShowChart`, and shows the core's message. `ShowChart` returns false in that case. The uncertainty is set only when the spin box is above 0, and zi is set only for the split entry, so default options stay unset. `SayNoResult` now takes the UTF-8 message, or `kNoResultMessage` when the message is empty.

Other pieces need a look. The header has to declare the new methods and return `std::optional`, and probably include `<optional>`. The ui file needs `Label_DstNote`, hidden at start, plus its click wiring and the sixth clock entry, the form's own first clock, since the constructor adds the entries of `ClockChoices()` after it. The constructor comment about the clocks changes, and the `QJsonDocument` include goes.

Tests should pin down the following. The combo has 6 entries, index 0 is the default with invalid data and text containing "不去夏令时", and item 1 is "beijing". The existing test that expected "beijing" at start should now expect index 0. A daylight-saving date queried with the time as entered shows the note, Beijing time hides it, and clicking the note switches to Beijing and requeries. A bad typed longitude warns and leaves the memo empty.